Control names from the skin, such as BM_TimeList, C_Playlist, PY_FadeSzene, C_Archiv and the BM_ icon names, are written as bare string literals in many places across the listers, tree views, folder models and drag-and-drop code. A typo in any one of them fails silently at runtime, and renaming a skin control means searching the whole codebase for every copy. Each skin control name should be defined once, shared by all code that uses it, so mistakes surface at build time.

In PlaylistFileLister the same skin control names appear as literals more than once. show_time_list looks up "BM_TimeList" with find_control and then sets its text colour and text under that name. DragDrop forwards to "C_Playlist" through call_own_typ. move_dropped_rows looks up "PY_FadeSzene" to trigger ShowFade. PlaylistLister, the folder tree model traits and icon table, TreeView, ArchivTree and the drag-and-drop helper each repeat their own copies of names, and "C_Playlist" in particular shows up in at least four files. Nothing ties those copies together. A misspelled name just makes find_control return null or makes a set go nowhere, and the optional time display is skipped on purpose when it is missing, so its failure looks like normal behaviour.

I'll add a core/skin_names.h header with a skin namespace of named constants and include it wherever a skin control name is used. The literals become skin:: references, and behaviour stays identical. I'm only moving control and bitmap names, not property or action names like "SetText" or "FullPath", and not class names like "Bitmap", because those belong to the control API and not to the skin. The constants need to convert to std::string and to const char*, since they fill the const char* fields of audio_kind and folder_model_traits as well as string parameters, so plain constexpr const char* is the simplest choice. A test can't really observe this refactor. What matters is that everything still builds and that each constant's text matches the old literal exactly, including odd spellings like PY_FadeSzene.